The registration test proves which sockets' registrations count, but not what it costs the server to decide. Each registration probably triggers a kernel look-up, and sometimes also a trial bind to learn whether the holder shares its port. Nothing checks that the look-up happens once per registration, or that a trial bind is tried only when the session's user holds the port on every address. Another user's port, a loopback or connected socket, or a closed socket should never get one. I want the server to expose how many trial binds it has made, and the test to pin down the cost of each row.

Today the server keeps a counter of kernel look-ups made to prove registrations and exposes it through registrationLookUps(). In judgeRegistration, after the look-up, a holder that is not already known to share its port leads to a call to zanto::utils::udpPortShared, a trial bind that learns whether the port is shared. Nothing counts that call. The table-driven test in RegistrationTest checks only the outcome. Each row sends its registration after one from a fresh proven socket, and the hook is expected to name the row's port when the row counts and the proven port otherwise. A regression that ran a trial bind for every registration, or a second look-up, would pass unnoticed.

First, the trial binds have to be observable. I'll add an atomic counter next to registrationLookUps_, expose it the same way as registrationTrialBinds(), and increment it in judgeRegistration just before udpPortShared. That way every attempt is counted, including one that later fails on a privileged port. Counting before the call, not on success, matches what I want to measure: the work the server does.

In the test, each row gets a new trialBind column. I'll read both counters before the two sends and compare afterwards. The comparison can run once the hook has reported, because the comment holds that both registrations were proven before the hook ran. Diffing against a snapshot, not absolute values, keeps the rows independent, since the counters run from process start and other tests in the binary add to them. Every row costs exactly two look-ups, one for the row's registration and one for the proven one. Trial binds come to two when the row's registration needs one and one otherwise, because the proven socket, on every address and unshared, always costs one.

The rows follow one rule: a trial bind comes only when the look-up found a socket of the session's user on every address. So the plain 0.0.0.0 row, the SO_REUSEADDR row and the SO_REUSEPORT row take one. The 127.0.0.1 rows, the connected rows, the row closed before the reading and the other user's 0.0.0.0 socket do not. The loopback row beside the user's own wildcard also gets none, since it is not on every address itself. The SO_REUSEADDR row is worth noting: it pays for a trial bind yet does not count, so cost and outcome are separate columns and neither can be derived from the other. I'll spell the rule out in the comment above the test so the column reads as intended, not as a copy of whatever the server happened to do.

I could have asserted only the look-ups, which already had a counter. But the trial bind is the costlier step and the one a careless change would spread to other users' ports, so it is the one worth pinning. Another option was to infer trial binds from timing or from side effects on the port, which would be flaky. A counter is plain and exact.

The send happens onOneProcessor, and the counters are atomics, so reading them from the test thread after the hook is fine. The struct grows a field, so every Row initializer needs the extra boolean. Some lines will rewrap, and I'll keep the existing values untouched so the outcome assertions stay as they are.